When no window manager answers the frame-extents request, or none is running, every window placement stalls again while the code waits in vain for a reply. Once a display has shown it will not answer, later placements should skip the wait, so opening windows stays quick.

Right now ask_frame first reads _NET_FRAME_EXTENTS through announced_frame. If the margins are null and the _NET_REQUEST_FRAME_EXTENTS atom exists, it sends a client message and then polls with QThread::msleep(2) between reads until the wait runs out. On a display where nobody answers, that full wait repeats on every call, so each placement pays it again. The atoms are already cached in function-local statics, so a per-process static flag fits the same pattern. Once a request comes back with null margins, the flag makes later calls return whatever announced_frame gives without sending the message or waiting.

The already-announced path still runs first, so a window manager that sets the property up front keeps working. The flag is overwritten with m.isNull() after every request that is actually sent. Because an unanswered flag stops further requests, it probably stays set for the rest of the process, even if a window manager starts later. I accept that; the announced property is still read each time. A window manager that answers once keeps being asked as before. A test should check that a second call with no window manager returns without the poll delay, and that a window manager which sets the property still gets its margins read.